A Map command has to be added to the main window's menu bar. The bar already holds nine top-level menus, which only just fit the window's fixed width once the margins are narrowed. A tenth would push entries out of sight behind the overflow button. Every command, including Map, should stay reachable from the bar, with no entry hidden. Messages that tell users where to find Backups must match the new menu place.

Today mainMenu() lists nine top-level entries, ending in "&7 HQ Import", "&8 Import ADIF" and "&9 Backups". createMainMenu() squeezes them in with a stylesheet that sets spacing to 0px and item padding to 2px 4px. The comment there says this narrow padding keeps "&9 Backups" out of the overflow button. There is no room for another top-level item. Shrinking the padding further is not a real option, and neither is shortening captions. Instead I will put the commands beyond the seventh menu into one submenu, "&8 More", holding Import &ADIF, &Backups and &Map. That leaves eight top-level menus, and I will keep the margin stylesheet so all eight stay visible.

The object names N8ImportADIF1 and N9Backups1 stay, so the command wiring table only gains the Map1 row for Map1Click. Every text that points users to "9 Backups" has to change to "8 More > Backups": the restore hints in the database and batch-failure messages, the header comments, and the tests that compare those strings. The menu test should check that there are exactly 8 top-level actions and that the three entries sit under More1 with their new captions. The accessibility test should find "Import ADIF", "Backups" and "Map" among the spoken menu entries.